Translating reduced digraph arcs and nodes back to instance edges and nodes is written out twice, once in judgeClass and once in PCBoundTest::run. Each copy does its own index bounds check against the ImageDigraph tables and its own null check. The two copies can drift apart, and neither says why an arc or node may have no instance counterpart. I want this mapping to live in ImageDigraph itself, so callers ask the digraph for the instance edge or node and get nothing back when there is none. Behaviour must not change: the same edges and nodes are marked or collected as gone.

Right now ImageDigraph exposes the raw tables `edgeOfArc` and `original`. judgeClass binds local references to both. Then, for each arc in `test.reducedEdges()`, it checks that the arc's index is below `edgeOfArc.size()` and that the entry is non-null before setting `edgeGone`. For each node in `test.reducedNodes()`, it checks `idx(x) < original.size()`, that the entry is non-null, and that it is not `root`. PCBoundTest::run repeats the same pattern to fill `edgesGone` and `nodesGone`, except that it filters with `isRoot` instead of comparing to a single root. The bounds checks are needed because the test digraph gains arcs and nodes after the image tables are built, namely the added root and root arcs. Those have indices past the tables or null entries.

I'll give ImageDigraph two const accessors. `edgeOf(arc)` returns the instance edge, or null when the index is out of range or the entry is empty. `nodeOf(x)` does the same through `original`. A short comment on each will say that root arcs, the added root, and anything added later map to null. Both call sites then shrink to one null-checked lookup. The root exclusion stays at each caller, since the two callers use different root tests. I'm not folding that into the accessor.

The out-of-range case is the important one. The accessor has to return null, not index past the end, because the reduction runs on a digraph that has grown since the images were made. In-range entries that are already null behave as before, because a null result is simply skipped. In judgeClass the local `original` and `edgeOfArc` references become unused, so I'll drop them. `image` is still used for the prized images, so it stays. In run, the duplicate removal after sorting `edgesGone` stays as it is, because both arcs of an edge still map to the same edge. I should check whether run still reads `original` or `edgeOfArc` directly anywhere else, since they may now be dead there too.

This is a refactor, so existing reduction tests should pass unchanged. A focused test is worth adding. It would build an ImageDigraph, add a root and arcs afterwards, and check that `edgeOf` and `nodeOf` return null for the additions and the right instance edge and node for the mapped ones. A second check would confirm that a PC bound run removes exactly the same edge and node sets as before.